When the language changes, the window title should follow it on whichever page is on screen. Today each page re-translates its own title and has to take care that a hidden page does not overwrite the window name. That is fragile and is repeated on every page. Pages should only say which title they show and have it stay in the current language.

Right now HistoryPage::setTitle translates "nav.history" itself and hands the finished string to TitleStore::setTitle. The title is then a frozen string. So the page also listens to I18n::localeChanged and calls setTitle again, but only if isVisible(), because a hidden page must not rename the window. ClonePage also translates its title itself and hands over the finished string in its showEvent, and the other pages probably do too. The fix belongs in TitleStore. It should keep the translation key through setTitleKey and re-translate that key itself when the locale changes. Then only the page that last claimed the title, which is the one on screen, decides the window name.

With that in place, HistoryPage::setTitle just passes the key. The localeChanged handler keeps re-translating the empty-state label and drops its title logic. The isVisible guard goes away with it.

I still need to check that TitleStore has access to I18n, and that the other pages using setTitle move over the same way. A test should switch the locale while HistoryPage is shown and check that the title updates. It should also show that a hidden page no longer changes the title.